The printer font picker in the printer settings screen lets users choose any font, including proportional ones. Printouts lay out columns by counting letters, so a proportional face misaligns every column. The picker should offer only fixed-pitch fonts, so users cannot choose one that breaks the layout.

Right now chooseFont builds the current print::Font from the stored name and size for the family. It opens QFontDialog::getFont with the platform font and the "FONT BELİRLE" title and no option flags, so every installed family is listed. Whatever the user picks is converted with toCodePage and stored. A proportional face like a typical sans-serif passes straight through. The printout code aligns columns by character count, so with such a face the columns drift.

The narrowest fix is to pass QFontDialog::MonospacedFonts to getFont, so the dialog filters the list at the source. I could instead check chosen.fixedPitch() after the dialog returns and reject the choice, but that lets the user pick something only to have it silently discarded, which is worse feedback. Fonts already saved in settings that are proportional are not touched by this. The current font preselected in the dialog may not appear in the filtered list, and Qt probably just falls back to another selection. The cancel path and the toCodePage failure path stay the same. A dialog option like this is hard to unit-test, so I mainly need to check by hand that only monospaced families are listed.